Uploading a large file to Google Drive sends the whole content in one media request. That is fine for small files, but large content then rests on a single long request: one failure loses the whole transfer, and the service only advises single-request uploads for small content. Large uploads, both replacing an existing file's content and creating a new file, should go through the service's resumable upload sessions in chunks. Small content should keep its current behaviour. Users also need a way to tune the size threshold and the chunk size.

Today Upload refreshes access and then sends one PUT to the file's upload path with uploadType=media, streaming the whole istream as the body and expecting 200. createFile issues two requests. The first stores the content, typed from the name. The second sets the name and the folder, and if it fails the content stays as the first request left it. Nothing looks at the content's size, so a multi-gigabyte stream goes up in one request with no way to resume. The other storage classes are gaining session uploads built on a shared TUploadSource and TSessionUploadSettings, and Drive should follow the same pattern.

I wrap the stream in a TUploadSource bounded by SingleRequestLimit. It reads up to the limit and can say whether the content exceeds it. Up to the limit, the existing media request stays and sends source.Whole(). Above it, I open a resumable session with a PUT using uploadType=resumable and an empty JSON metadata object, and hand it to ResumableUpload. ResumableUpload sends chunks through ResumableStep, which returns the offset to continue from when the service answers 308, or nothing once it holds everything. The 308's Range header, "bytes=0-<last>", tells how many bytes are held. A missing header means none, and anything else is an ERestError. Each chunk carries a Content-Range of "bytes first-last/total", with "*" as the total while it is still unknown, because the source streams. For createFile above the limit, one session can carry the name and the parent folder in its metadata, so the two-request split and its partial-failure window go away. The header comment should say so. I also move RefreshAccess after building the source, so reading the stream happens before the token is checked.

For settings, the defaults are a 5 MB single-request limit and an 8 MiB chunk size. The service requires chunks in multiples of 256 KiB, so SetUploadSettings runs CheckSessionUploadSettings and also throws EArgumentException when ChunkSize is not a multiple of ChunkGranularity. I keep it a setter instead of a public field so the check cannot be bypassed. Edge cases include content of exactly the limit, which should still take the single request. Another is a final chunk shorter than ChunkSize. A third is the service holding fewer bytes than were sent, where I must resume from its reported offset rather than assume the chunk landed.

Tests should cover several things: small content uses uploadType=media unchanged, content just above the limit opens a resumable session, and the Content-Range headers are correct including the final total. They should also check resumption from a 308 that reports a partial range, a malformed Range raising ERestError, and SetUploadSettings rejecting non-multiple chunk sizes while leaving the old settings in place.